Two rough edges in keyboard and assistive-technology support. After Tab, the focus ring reaches the focused control only through a deferred lookup on the whole window. In a window with a single Tab stop, the ring should appear on the very first Tab. Screen readers also get inconsistent treatment of our button-like controls. Plain picture buttons fall back to Qt's stock interface, and banners are only announced as links if they belong to a dedicated class. Every picture button, link and week box should be announced the same way. Disabled ones must offer no press action, and held-down ones must read as pressed.

Today the Tab handling is split across two places. ModoTeclado's application-wide filter watches every KeyPress. On Tab or Backtab it posts a zero-delay QTimer::singleShot on the widget's window. When that fires, it searches the window for a direct child AnilloFoco named "AnilloFoco" and calls TrasTabulador. That method rounds whatever control has the focus if it is watched and is not already the ringed one. The result works, but it sits in the global filter, depends on an object-name lookup and a QPointer guard, and runs one event-loop turn late.

AnilloFoco already installs itself as an event filter on every control it watches, so it sees the Tab key on the focused control before Qt moves the focus. I want to handle KeyPress there. If the key is Tab or Backtab, the control has focus, and it is not control_, I round it at once. If the focus then moves on, the FocusIn case ring-follows to the new control as it does now. If nothing else takes the focus, as in a window with a single stop, the ring is already in the right place. The timer, TrasTabulador and the QTimer include all go away, and ModoTeclado's filter shrinks back to setting Activo on a key press. Application filters run before per-object ones, so Activo should probably already be true when Rodear is called, but I need to check whether Rodear relies on it. I deliberately don't consume the key, so focus traversal itself is untouched.

The second problem is in Fabrica. It hands out AccesiblePulsable by class: Enlace, EnlaceImagen and CasillaSemana. The comment says this is because the interface may be requested before the window sets the address. Plain BotonImagen therefore gets Qt's own button interface. A banner was only a link because it was declared as EnlaceImagen, a subclass that exists purely for that. Pulsable carries the direccion property, so the role can be decided from the address when asked rather than from the class. That makes EnlaceImagen redundant, and its users probably need to become BotonImagen with an address. Matching every Pulsable with one qobject_cast covers all three kinds.

Taking picture buttons away from Qt's interface means AccesiblePulsable must supply what Qt's gave them. That means a press action only while enabled, the pressed state while the button is down, and pressing through animateClick. I can't simply reuse Qt's class, because it is private API and would not announce the keys that press a focusable control anyway. I need to check that AccesiblePulsable's actionNames, doAction and state actually do this, and update its comment to say so. The Pulsable class comment should also say plainly that it is a push button, or a link when it opens a web address.

Edge cases for the week box: it is checkable, yet it must stay a push button and never a check box. Its name has to follow its number even when the text is set through the QAbstractButton base rather than its own setter. For a disabled control, doAction must be a no-op too, not just hidden from the action list.

For tests, one new case should go through BotonImagen, Enlace and a CasillaSemana. For each, disabled means no press action and no click even after waiting past animateClick's release. Re-enabled means the action is offered, the button is not pressed, and setDown(true) makes it read as pressed. The case should also check that a week box renamed to "7" through the base is named "Semana 7" and has the Button role. Existing focus-ring tests should keep passing. One that Tabs in a single-stop window and expects the ring straight away would be worth adding.